When the server cannot be reached, the syncer retries a failed pull at the same short interval every time, however long the outage lasts. It should instead back off, starting at the short retry wait and growing toward the long one. A successful pull or a resume should bring it back to the short wait, so the user gets a prompt retry. The task manager also needs to know whether a server round is still under way. That means whether another page of new events may follow, or whether the last pull brought nothing new or failed.

Today `DoTask` passes the result of `PullEvent` straight into `HandleError` and keeps only the action. `WaitAfter(action)` then sleeps `long_retry_wait_ms` for `ACTION_RETRY_LATE` and `retry_wait_ms` for everything else. Nothing tells an I/O error or a timeout apart from any other failure. During a real outage the syncer keeps knocking at the short interval for as long as the server stays away.

I'll keep the code from `PullEvent` and pass it to `WaitAfter` alongside the action. For `-SYNC_ERR_IO` and `-SYNC_ERR_TIMEOUT` the wait comes from a `LostServerWait` built from `retry_wait_ms` and `long_retry_wait_ms`, which grows from the short wait to the long one. All other codes keep the fixed waits they have now. I'd rather not fold the backoff into `HandleError` or the action values, because those are shared with other handling, and "the server is gone" is a property of the code, not of the action. The worker needs the same treatment with its own instance, keyed on the same two codes, so each task backs off on its own.

The backoff resets in two places. The first is when a pull succeeds (`ACTION_PROCESS`), so one good exchange ends the slow polling. The second is in `Resume`, next to `notifier_.Reset()`, so a user who resumes after a pause gets a prompt attempt rather than the grown wait.

For the round flag, `ProcessEvents` sets `manager_.SetServerRoundOpen(true)` when the pull brings a new sync id, because the next page may follow. It clears the flag when `newSyncId == syncId`, just before the pull-interval wait. Every failed pull clears it too, before the wait, so an outage is never mistaken for a round in progress. The `TaskManager` side of this probably still needs a look to confirm it exists and is safe to call from both tasks.

A test should pin down four things. Repeated I/O or timeout failures give waits that grow and never pass the long wait. A success in between, or a resume, brings the next wait back to the short one. A different error still waits the fixed time without touching the backoff. Finally, the round flag reads open after a pull with new events and closed after an empty pull or a failure.